Every place that reads a Block-mode reply frame writes its own loop to report repaired checksum stuffing octets. Those loops have drifted apart. Deleting a message always sounds the alert for each repair. The retrieval loop and the submit path sound it only when KeepErr is set. Reporting repairs should be handled in one shared place, so that the trace and alert behaviour stays consistent and any later fix only has to be made once.

Right now RetrieveBlockMode writes MissingStuffingWarning once per repair and plays the alert only under settings.keepErr, and it sets damaged = true inside that loop. DeleteBlockMessage has its own loop that always plays the alert. The submit side has SoundRepairs, which is declared in the transmit header and takes the whole Settings just to read keepErr. I plan to replace all of these with one TraceRepairs(host, reply, sound) that sits next to AwaitReplyFrame and ReplyFrame. It takes a plain bool rather than Settings, because DeleteBlockMessage needs the alert every time, so it can pass true and keep its current behaviour. The retrieval and submit callers pass settings.keepErr. Reusing SoundRepairs as it stands would be clumsy, because delete would have to pass it a Settings with keepErr set just to get its unconditional alert. SoundRepairs and its declaration, including the forward declaration of ReplyFrame in the transmit header, go away, and its callers in SubmitBlockMode switch over to the new function.

The one subtle point is damaged. It was set inside the loop, so it became true only when keepErr was set and repairs were above zero. I will compute it after the call as settings.keepErr && reply->repairs > 0, which keeps the same meaning, including for a reply with zero repairs. A test should check that for N repairs the warning is traced exactly N times, and that PlayAlert runs N times when sound is true and zero times when it is false. It should also check that a zero-repair reply traces nothing and that damaged still follows keepErr when repairs are present.